When the terrain is drawn with level of detail on, every distant piece is still textured and grouped by its own tile. A wide view with many far tiles therefore pays a texture bind per tile, even where pieces are coarser than a tile. I want distant terrain drawn from one texture covering the whole field, so far pieces are batched together. The picture must look the same as before, apart from small filtering differences. Pieces near the eye must keep their own tile textures, and triangle counts must not change. With level of detail off, nothing should change.

Today ComputeLevels hands ComputeLodLevels everything from field.Levels(), including levels coarser than a single tile. GroupByTile then sorts pieces by the nearest distance of their tile and emits one group per tile, each identified by tileI and tileJ. So a piece at a very coarse level still belongs to one tile and is drawn with that tile's texture. A far view ends up as many small groups, each needing its own bind. Nothing in the plan knows about a texture that spans tiles.

I plan a far-field layout in PlanFrame, made only when detail.lod is set, from FarFieldLayoutOf(field, detail.farFieldMostSide). Coarse levels only make sense when that layout exists. So when plan.farField is empty, which covers lod being off, I restrict the levels to field.TileLevels(); otherwise I pass the full field.Levels(). The level computation also gets the tile levels and the far field's texelsPerStep, so it can tell where the far texture is fine enough to stand in for the tiles. The view's halfAngleX and a triangle budget, zero when lod is off, go in as well. The selection and level code still needs a look: it has to accept these inputs and mark pieces with farField. PieceGroup needs a Look kind, and FramePlan::Clear must reset farField so a previous frame's layout never leaks into one with lod off.

I could have given the far field a fake tile coordinate. But any pair of tile indices collides with a real tile, or breaks code that indexes per-tile arrays. Instead GroupByLook maps a piece to a group index: the tile's flat index, or exactly `tiles`, one past the last tile, for the far field. tileNearest is sized tiles + 1 while sorting, and the sort still orders by nearest distance, then group index, then piece distance. That way the far-field group lands wherever its closest piece puts it. Afterwards I pop the extra entry, so tileNearest keeps its per-tile size for whatever reads it later.

Group boundaries change too. The old check compared tileI and tileJ against the last group. Far-field pieces carry no meaningful tile, so I compare group indices instead. I start from a sentinel of tiles + 1, which no piece can have, so the first piece always opens a group. A far-field group is emitted with Look::kFarField and zero tile indices. Tile groups keep their coordinates. Since the sort makes each group contiguous, every far-field piece falls into one group.

There are a few edge cases. An empty field returns before any of this runs. A frame with no far-field pieces behaves as before, apart from the unused extra slot that gets popped. With lod off, the far field stays empty, levels stop at tile levels, and the budget is zero, so full detail is unaffected.

The test should draw the default landscape with fog off, once with the far field and once without, and compare. Triangle counts must be equal and texture binds strictly fewer with the far field. Across ground pixels, skipping the sky colour, the mean per-pixel RGB difference must stay under 2.0, since only mipmaps running across tile borders should differ. Ground should also cover more than a quarter of the image. The bottom 20 rows, near the eye, must match exactly, because those pieces use tile textures either way.